When a firmware upload goes wrong, the unit can be left stuck in its bootloader. Worse, a damaged .fmw file is only discovered after the bootload command has been sent. After any failure the log also says nothing about the unit's state or what to do next.

A file that fails its check should be refused before the unit hears anything, including the probes, so it stays in its firmware. After a failed transfer, the main log should say whether the unit is still in its bootloader or was told to quit, and how to continue. Live programming of an S19 whose records fall on page 8 or higher should warn, before it starts, how many records are left out.

Today, when "Send Bootload" is ticked, `Upload` first runs `Probe()` and then asks for the file. It reads and checks the chosen file only after the bootload command has put the unit in its bootloader. A stray line in a .fmw file is therefore found too late: the monitor has already left its firmware and has nothing valid to run. The fix is to change the order. The user chooses the file, then it is read whole with `ReadFmwFile` and checked, and only after that are the probes and the entry sent. If the check fails, the upload fails with the file's own error text and stops there. The file is still read as chosen, not from the staged copy. Keep-alive only matters in the branch where the unit is already in its bootloader and must be kept talking while the dialog is open, so I set it there and clear it once the file has passed.

Checking the file earlier has a visible effect on `baud115200IsRefused`. The probe presumably detects the 115200 setting, and it now runs after the file dialog. So that test has to expect the Open File prompt before the baud message. It still refuses the same way, just one step later.

The second need is telling the user where the unit stands after a failure. In the upload path, a timeout on an unanswered block ends with "ERROR" and nothing more. The unit sits in its bootloader, and the user has no hint that the next attempt must skip the bootload command. I will add a line naming that state and the next step, which is to upload again without the bootload command. Live programming always tries to send the quit command after a failure. I will route that through one helper so the log can say which case applies. If the quit went out, the firmware may be incomplete and must be programmed again. If it could not be sent, the unit is still in its bootloader and should be programmed again without the bootloader entry. When the bootloader was never entered, the helper says nothing, so a refusal that happens early does not claim the unit is stuck. One existing assertion used `endsWith` for "No Write ACK". It becomes `contains`, because the new advice now comes after it.

Third, the S19 conversion ignores records on page 8 and up. That is the same loss `fw gen` and `fw info` report as "S2 records left out (page 8 and up): N". Live programming should warn before it starts, writing the line to both the firmware log and the main log through `Logged`. An empty warning has to produce nothing.

For tests, I will build a paged S19 with the shared `WithPagedRecords` helper, using pages 4 to 8 on top of `kym_small.s19`. The firmware log must start with the warning for one record, and the first `Logged` emission must carry the same line. 0x078000 must be programmed and 0x088000 must not. For the damaged file, I insert "\r\n0102" before the end mark of `kym_small_com.fmw` and upload with send_bootload set. The test must show the "Invalid firmware file: block 20 (the last)" message and a false result. It must also show that the monitor received no bytes even after a short wait, that there are no bootloader entries, that the bootloader is not active, and that there is no "still in its bootloader" text.

The timeout test must pin the exact trailing advice. The live-failure test must accept the "quit command was sent" line in every case. The "still in its bootloader" ending is accepted only when the quit could not arrive.